When a save, backup or web run is killed partway, the half-written copies it leaves are cleared the next time a list is saved or opened. They are recognised only by a dot and six letters or digits after the target's name. That also matches the user's own files, such as "A.zbk.before" or "0004s.jpg.Ab12Cd", and those get deleted without warning. The half-written copies need names the user would never choose, so that only they are cleared. The user's look-alike copies, folders and other lists' files must always survive.

Today a write that replaces a file leaves its unfinished copy under the target's name plus a dot and six alphanumerics. The cleanup after a killed save, backup or web run recognises leftovers by that shape. The `WriteLeftovers` helper in these list-save tests mirrors the same rule: a regular file whose last dot is followed by exactly six alphanumeric characters. Any user file fitting that shape counts as ours. "A.zbk.before" fits, and so does a hand-made "0004s.jpg.Ab12Cd" beside a thumbnail. So the next save or open deletes a file the user made on purpose.

The cause is the naming, not the matching. No pattern over "name.xxxxxx" can tell our file from a user's one with certainty. Tightening it, for example by requiring mixed case, only narrows the overlap. So I want the temporary name to carry a mark of its own. It will be a hidden file (leading dot) with ".zantoby-" in its name. The writer and every cleanup site should build or recognise it through one place, `CReplacingWrite::NewFileName(target, unique)`. The tests then ask that function for the name instead of hard-coding a format. If the format changes again, they follow it and keep testing the meaning: "what a killed write of this target leaves".

In this file, the `WriteLeftovers` helper changes to look for regular files that start with "." and contain ".zantoby-". A small `NewFileName` wrapper turns the result into a CString. In `TemporaryFilesOfAKilledSaveAreClearedByTheNextSaveOrOpen`, the planted leftovers become the real new-file names of "A.zbk". The "others" that must stay now cover four files: the user's "A.zbk.bak", "A.zbk.Ab12Cd" and "A.zbk.before", plus a leftover of a different list, "B.zbk". "A.zbk.Ab12Cd" used to be a leftover and is now a user file. That reversal is the point of the change. The folder that is named like a leftover is now named with the new scheme too. It still has to survive the save, since only regular files are cleared.

In `APhotoAnOlderSaveLeftWithoutItsThumbnailGetsItBackOnOpen`, I plant both a real leftover of "0004s.jpg" and a user file "0004s.jpg.Ab12Cd". After reopening, the thumbnail is rebuilt from the original and the leftover is gone. The user's file is still there, and the repair message is still reported.

Several other places have to change with this. The replacing write itself must create its temporary under the new name. Every cleanup, probably the confined folder's `RemoveReplaceLeftovers`, the backup engine and the web file creator, must recognise only that name. Their tests need the same split between our leftovers and the user's look-alikes. Symlinks and folders that carry the new name should still be left alone; that needs checking in the confined-folder path. There is a catch here: after upgrading, leftovers in the old format will no longer be cleared. That seems acceptable, since silently deleting user files is worse. Whether the hidden prefix affects listings or directory scans elsewhere still needs a look.

The tests should pin down four things. A killed write's own leftover of this target goes on the next save or open. A user file with any suffix, including six alphanumerics, stays. Another target's leftover stays. A directory carrying the leftover name stays.